Every failure in the extractor is reported by a sentence typed out at the spot where it is thrown. The temporary-file code alone repeats "cannot put the file in place" four times and "cannot lock a new file" twice, and other parts repeat "the archive is truncated". Nothing keeps these copies in step, and the full set of messages cannot be reviewed or reworded in one place. Every failure should name its reason from one fixed, shared set. Each message must read exactly as it does today, including the system error text and the same cause.

Today the temporary-file code throws `SystemFailure` with a literal sentence at each site: flushing in `SyncClosedFile`, creating and locking in `CreateNamed`, linking and locking in `LinkAnonymous`, writing in `Write`, and setting mode and time, closing and renaming in `Publish`. `SystemFailure` appends `strerror` of the current errno and marks the cause as Outside. The one non-system failure, "cannot find a free temporary name", goes through `EntryFailure` with the default cause. The same words are retyped in several places. If one copy gets reworded, the two paths that hit the same condition stop reporting it the same way.

The failure header is moving to a closed set of reasons. `EntryFailure` and `SystemFailure` will take a `Reason`, look up its words with `TextOf`, and add the detail after ": ". Once that happens the old string constructors are gone, so this file has to change along with every other thrower, or it will not build. I could keep the strings and pull them into named constants per file, but that still leaves each file with its own copy of shared phrases. It also would not let the compiler catch a misspelled or unknown reason. An enumeration gives one table to read and one place to reword.

For this file I need eight enumerators: `kCannotFlushFile`, `kCannotCreateFile`, `kCannotLockFile`, `kNoFreeTemporaryName`, `kCannotPutFileInPlace`, `kCannotWriteFile`, `kCannotSetModeAndTime` and `kCannotFinishWriting`. Their texts must match the current sentences word for word. The repeated sites simply share one enumerator. None of these throws names a path, so the overload that takes a name is not used here. Some throw sites elsewhere will want it.

The main thing to keep intact is errno. The new `SystemFailure(Reason, int error = errno)` still reads errno as a default argument at the call. Each throw here still comes straight after the failing call: `openat` or `fsync`, `flock`, `linkat`, `write`, `close` or the `renameat` calls. Building the message now happens inside `EntryFailure`'s constructor, after `strerror` has been taken, so a later allocation cannot disturb the reported error.

The message shape should come out the same: reason text, ": ", then the system's words. That matters wherever the text is shown or compared. `kNoFreeTemporaryName` keeps the default InTheArchive cause, as the old call did. That looks questionable for a problem in the output folder, but changing the cause is a separate question from this rewording.

Tests should pin the exact `what()` text and the cause for a few reachable failures. One case is creating a temporary file in a folder that forbids writing, which should read "cannot create a file: " followed by the system's words, with cause Outside. That applies on whichever of the named or anonymous paths reports it. Another is publishing over a name the rename cannot replace. A table check that every `Reason` has non-empty, distinct text would also catch a missing entry. Callers that match on message text, probably in the tests or in reporting code, still need a look to confirm nothing depended on a wording that has drifted.